The TGA decoder only works on a file held whole in memory, and it always builds the full-size picture before anything else happens. Other simple decoders are being moved to read from a byte input and to honour a shrink or row-streaming request, and TGA should do the same. It should decode from a byte input without loading the file first, deliver rows in top-to-bottom order to a caller that streams or shrinks them, and offer a quick header check on the first bytes. Output for ordinary in-memory decoding, and its truncation errors, must stay the same.

Today decodeTga takes a ByteSpan and works out offsets itself. The pixel data starts at 18 plus the ID length plus the colour map, and fitsIn checks that against in.size. A PixelSource class then hands out one stored pixel at a time, raw or from RLE packets that may run across rows. The loop walks file rows in stored order and maps each to y through topDown(), writing straight into out.row(y) of a picture made whole by createPicture. Each point here assumes random access to one buffer and a full picture. The PixelSource also keeps a pointer into that buffer for the current run pixel.

To read from a ByteInput as well, I will make readHeader and the body templates over the reader type, as the PGX, RAS and WBMP decoders now do. There will be one ByteReader entry point and one InputReader entry point. The header sizes become reader calls: skip the ID field, check remaining() against the map size, then take() the map. Calling take() even when the file is not colour-mapped also moves the reader past a map it does not use. pixelStart then becomes r.pos(). The fast size check against the least possible data stays as it is, only with available taken from remaining().

The harder part is order. A RowSink wants rows from y = 0 downward, but most TGA files are stored bottom-up. For raw data that is cheap, because I can seek to pixelStart + fileRow * rowBytes and take one row. RLE cannot be seeked into, and a packet may begin in one row and end in the next. One option is to decode everything into a scratch buffer and emit it afterwards, but that defeats the point of streaming. Instead I will make one pass over the packets with a null destination and record, at the start of each row, the reader offset, the pixels still owed by the current packet, whether it is a run, and the run's pixel. The record for each row is small. The pixel has to be copied, because a pointer returned by an InputReader need not stay valid. A count of at most 128 fits in a byte. Top-down RLE needs no pass at all and is read straight through. When the sink wants no rows, the pass is skipped.

Decoding a row in bulk, rather than pixel by pixel, lets a raw stretch inside a packet be copied, or skipped in the pre-pass, in one call. Any failed take or skip, or a failed seek to a raw row, ends in the same "TGA: file is truncated" error, and the partial picture is destroyed. rightToLeft is still handled while the stored row is spread into the output row. The loop also stops early once rowsLeft() reaches zero.

RowSink replaces createPicture, out.row and settleAlpha. An 8-bit colour-mapped picture holds indexes that should shrink only once the picture is whole. So the sink is told not to shrink its rows as they come in that case, while gray and true-colour rows may. The palette is still set on out right after start. I should check what the extra trailing argument to start does for TGA and how it meets the memory cap. The codec registry and the existing decodeTga callers need the new shrink parameter, the input entry point, and a header probe that runs readHeader over a short head.

Tests should check that a bottom-up RLE file whose packets and runs cross row edges decodes the same as its top-down and raw forms. They should check that decoding from a ByteInput matches decoding from a buffer, and that right-to-left files, a map ahead of true-colour data, and files cut short in the middle of a packet or the map all behave correctly. A streamed or shrunk colour-mapped picture should also keep correct colours.